The shell start-up fix gives up too often and checks too little. Before it comments out the Anthropic variables, it asks the shell to read the edited file. Today that check only passes if the shell exits cleanly. A file that already had syntax errors can never be fixed, even when the edit changes nothing about those errors. Messages the shell prints while still exiting cleanly are ignored. The check also fails whenever the temporary folder is not writable. The fix should be accepted exactly when it leaves the file no harder for its shell to read than before.

Right now `ShellSyntaxCheck::parses` writes the text to a `QTemporaryFile` under `QDir::tempPath()`. It runs either `zsh -f -n` or `bash --norc --noprofile -n` on that copy, with stdin, stdout and stderr all sent to the null device. It returns whether the exit code is zero. It returns `std::nullopt` in four cases: no shell is found, the copy cannot be written, the shell does not start or finish within `timeLimitMs`, or the shell crashes. That makes it a yes/no judgement on the fixed text alone, with no reference to where the file started.

That judgement is the wrong one. A start-up file that already fails `-n`, perhaps because of something the shell tolerates at run time, makes every fix look broken. The user is then left with lines they have to edit by hand. The other side is also weak: zsh and bash can print a complaint on stderr and still exit 0, and we throw that output away. So I want a comparison between the original text and the fixed text, not a test of the fixed text alone.

I'll split the work. A `read` function returns a small `Reading` holding whether the text parses and how many warning lines the shell wrote. I'll stop discarding stderr. I'll count its lines after trimming, so empty output counts as zero and otherwise the count is newlines plus one. Then `accepts(dialect, original, fixed, spareFolder)` reads both texts. It refuses in three cases: either read gives no answer, a text that parsed stops parsing, or the warning count goes up. An original that did not parse may stay that way, as long as the fix adds no messages. Comparing raw stderr text would be tempting, but it contains the temporary file name and line numbers that move after the edit. A line count is coarser, but it holds up across both runs.

For the copy, a single folder is too fragile. A small helper tries `QDir::tempPath()`, then `/tmp`, then a caller-supplied spare folder, and skips empty entries. It returns the first copy that opens, writes in full and flushes. I'll put a leading dot on the name template, probably because the spare folder may be somewhere the user looks, such as next to the start-up file. `QTemporaryFile` is not movable, so the helper hands it back in a `std::unique_ptr`. The existing comment about using a file rather than a pipe still applies.

Edge cases to keep in mind. `accepts` runs the shell twice, so the worst-case wait doubles. Any failure to get a reading counts as refusal, so the file is left alone. The writer callers must move from `parses` to `accepts` and pass a spare folder, and the header needs the new declarations. It is worth checking that the writer's new byte-for-byte path hands the shell the encoded bytes, not UTF-8 produced from the Latin-1 text.

Tests should pin down six things:
- A fix that turns a parsing file into a failing one is refused.
- A fix on an already-failing file is accepted when its stderr line count does not grow.
- A fixed text that adds one stderr line while still exiting 0 is refused.
- An unwritable temp folder falls through to the spare folder.
- An empty spare folder is skipped.
- A missing shell makes `accepts` return false.